The fault-injection fuzz harness checks only four passes against a working directory whose writes start failing partway through: the default exclusion pass, Drafo and NewLines. The date passes, the colon pass, the unique-combination pass, the reverse-sorted table pass and the combos-dates pass never see failing writes. A half-written output or an unreported error from any of them would go unnoticed. They should be covered like the others.

The harness builds each pass from a kPasses table of PassEntry records. Each record pairs a factory, make<T>, with the name of the companion file that pass reads. It then runs the pass against a disk whose writes fail from a given one on. Only ExcludeText, Drafo and NewLines, plus the entry before them, appear there, so the other passes are never fuzzed under failing writes. I am appending ASCIIdates, BetweenColons, Dates, FormDateLine, DateFollowedByName, UniqueCombos, TableReverseSorted and CombosDates, and including their headers. I am keeping the existing table-driven layout rather than writing a separate harness per pass.

Most of these passes take no real companion file. I give them "exclude.txt" as a harmless placeholder, which is probably ignored. UniqueCombos gets "unique.txt" and TableReverseSorted gets "tabulate.txt", matching what the end-to-end fault test lists for -u and -t. I still need to check that each pass's constructor and default state suit the fuzz driver. The checks that matter are the same as for the existing passes: every failure is reported, nothing is left half-written, and the thread file keeps every byte.